A run in a window that records its input still starts from the difficulty, theme and level kept in the per-user folder. Its record then only replays the same where that folder holds the same choices. Recorded runs, and runs playing a script, should start from the defaults so a record replays the same anywhere.

Right now restore_menu_choices skips the kept LEVEL SELECT choices only when the display is headless. A windowed run started with --record therefore picks up whatever the player last left in the file beside window.txt, and how its record replays depends on that folder. The same goes for a windowed run playing a script. I'll widen the condition so the file is read only when the run is not headless, plays no script and records nothing. input_script_playing already exists. Whether a record is open is private to the input code, so I'll add input_recorded next to record_input_to and close_input_record. This matters only if restore_menu_choices runs after the record is opened at start-up, which I still need to confirm in the start-up order. The header comments that say "only a run in a window" must be updated to name the new conditions.

For the test, I'll extend LevelSelectChoicesAreKeptOverARestart. After the existing restart has shown HARD being kept, a third start with --window and --record writing record.txt inside data_home should reach "menus" without "choices kept" anywhere in its trace. That run holds the record file open inside the folder the test deletes at the end, so I have to reset the game before fs::remove_all.